The messages that the file reader gives back are fixed English text built by gluing pieces together. These are the reasons a file cannot be read: it is not a regular file, it is larger than allowed, or it grew past the limit while it was read. The same goes for the sizes it states in MiB or bytes. The rest of the program is being made translatable, so these messages should show in the player's language too. A translator should be able to reorder the words around the sizes.

Today readFile returns plain English reasons. Its "not a regular file" case is a literal. The size cases are built by concatenating fragments, such as "it is " + amount(...) + ", larger than the " + amount(maxBytes) + " allowed". The helper amount gives "N MiB" when the size is a whole, nonzero number of mebibytes and "N bytes" otherwise. Fragments like these cannot be translated as a whole, because another language may need the two sizes in a different order or the wording split differently. The other parts of the program being converted use translated(context, text) with fill and %1/%2 placeholders, under contexts such as "Record" and "frmScrivlet". I'll follow that here with a "Files" context and include language.h. Each message becomes a single template with its sizes passed in. The unit words in amount become templates of their own, "%1 MiB" and "%1 bytes", so a translator can change the unit or how the number sits next to it. The EISDIR case goes through std::strerror, so it is probably already given in the system's locale, and I'll leave it as is.

The numbers stay as std::to_string output, and the MiB test stays the same, so nothing in the sizes themselves changes. With no translation loaded, a test should pin down the same English output as now. That means the larger-than message with both sizes in the right slots, the grew-past message, and the zero-byte and non-MiB cases still saying bytes. The translation catalogue will need these "Files" entries added.